MDI documents inside the frame can be activated, tiled, cascaded and picked from the window menu, but they cannot be minimised, maximised or restored. The caption buttons, a caption double-click and WM_MDIMAXIMIZE, WM_MDIRESTORE and WM_MDIICONARRANGE do nothing, and WM_MDIGETACTIVE always reports "not maximised". Programs written against Win32 MDI expect the full behaviour. A maximised document should fill the client, follow the activation and put "Frame - [Doc]" in the frame title. Minimised documents should line up along the bottom. Restoring should give back the earlier rectangle. Tiling and cascading should leave minimised documents alone.

At present the MDI client keeps only the children in creation order, a z-order list and the active document. DefMDIChildProcA handles only SC_CLOSE and SC_NEXTWINDOW under WM_SYSCOMMAND, so a minimise or maximise request goes nowhere. WM_MDIGETACTIVE writes FALSE into the maximised flag every time. tile and cascade lay out every entry in zOrder across the whole client rectangle. DefFrameProcA knows nothing about a maximised document, so the frame title never changes.

I'll keep minimised and maximised as the child's own WS_MINIMIZE and WS_MAXIMIZE style bits, so IsZoomed and IsIconic read them directly. The client also records which child is maximised, the frame's own title while one is, and a per-document placement: the normal rectangle, plus whether the document was maximised when it was minimised. All transitions go through a single changeShape function. It saves the normal geometry when leaving the normal state, switches the style bits, places the window and then fixes up the frame. A single path is easier to keep consistent than separate branches in every message handler. ShowWindow on a document hands off to a new showMdiChild hook declared in the MDI header. WM_MDIMAXIMIZE and WM_MDIRESTORE call ShowWindow, and SC_MAXIMIZE and SC_RESTORE send those messages, so every entry point ends up in the same function. SC_RESTORE on a minimised document that had been maximised brings it back maximised, the way Win32 does.

A maximised document should show only its client area, covering the MDI client. So I enlarge the client rectangle by the widget's nonClientMargins and let the caption sit outside. The client's layout override refills that rectangle on every resize and re-arranges the minimised rows, so the document keeps up when the frame is resized. Minimised documents go in rows along the bottom in creation order. The arranging function returns the height it used, so tile and cascade can shrink their area by that much. Both of those first restore any maximised document and then skip minimised ones.

There are several edge cases. Maximising while another document is maximised restores the other one first, and activating a different document while one is maximised moves the maximised state to it. Minimising the active document activates the next document that is not minimised. Destroying the maximised document maximises the next one in z-order and puts the frame title right again. If the frame is renamed with WM_SETTEXT while a document is maximised, DefFrameProcA stores the new text as the frame title and rebuilds the combined caption. A document renamed while maximised has to refresh the frame title as well. Choosing a minimised document from the window menu restores it before activating it. After each nested call I look the client and window up again, because sent messages may destroy them.

Other code has to change too. DefWindowProcA needs to turn SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE into ShowWindow calls. The maximised document's caption buttons have to appear in the frame's menu bar, which needs a showMaximizedControls helper from a caption-buttons module. Test mode needs helpers that click caption buttons and double-click the title bar. ShowWindow itself still needs a look, to check that it routes MDI children to showMdiChild.

The tests should pin down the following. After maximising, IsZoomed is true and the document's client rectangle equals the MDI client's. The document receives WM_SIZE with SIZE_MAXIMIZED. The frame reads "Frame - [One]", and that text follows renames of both the document and the frame. A resized frame refills the document. Restoring gives back the exact window rectangle, sends SIZE_RESTORED and restores the frame title. WM_MDIGETACTIVE reports the maximised flag correctly. The maximised state moves along with activation.